Every message box that the Qt prompts open is captioned with the application's display name, whatever window asked. The caption should say which program or window is speaking, so it should be chosen where the prompts are created, and each message, yes/no and yes/no/cancel box should carry that title. Without this, the boxes show a generic or empty caption, and anyone building the prompts has no way to set it. Text-input, font, colour and file dialogs keep their own captions.

Today the helper `run` in the prompts implementation builds a `QMessageBox` whose caption is `QApplication::applicationDisplayName()`. `message`, `askYesNo` and `askYesNoCancel` all go through it, so their title comes from global application state and not from the object. That is the only reason the file includes `<QApplication>`. If the display name is never set, Qt probably falls back to something generic, and a program whose main window has its own title (the Japanese title set in the `TForm1` constructor, for instance) gets message boxes that do not match.

I'll make the title part of the prompts object. `QtPrompts` takes a `QString title` as the first constructor argument, moved into a `title_` member. `run` takes the title as a parameter instead of querying the application, and the three message methods pass `title_`. Another option is a setter like `setParent`. But a required constructor argument means no caller can forget it, and the caption does not need to change after construction. With the global lookup gone, the `QApplication` include can go too. `inputText` already takes an explicit `caption`, so it stays as it is. I'm only rewrapping its long signature, and the matching declaration and the `StderrPrompts` version get the same wrapping.

Every place that constructs `QtPrompts` has to change, because the old default constructor no longer exists. Those call sites probably pass the main window's title, and they still need a look. A test should build `QtPrompts` with a known title, trigger `message`, `askYesNo` and `askYesNoCancel`, and check the `windowTitle()` of the box that opens. It should also check that the yes/no/cancel mapping still returns the right answers.